The timeline picture code strokes two-unit-wide vertical lines, optionally dashed, in two places. One is the cycle markers drawn across the plot. The other is the line swatches in the legend. Each place carries its own copy of the save, colour, width, dash, move, line, stroke and restore sequence. The copies differ only in position and dash pattern, so they can drift apart, and a later style change has to be made twice. I want one shared way to draw these lines. The rendered output must stay the same, including the 6/4 dash on cycle lines and the 4/2 dash on legend swatches.

Today `draw_cycle_line` rounds the cycle's x position and then does a full cairo sequence inline. It saves the state, sets the colour, sets line width 2, and applies a dash of {6, 4} when `dashed` is set. It then draws from `plot_y - 4 - 14 * level` down to `plot_y + plot_height`, strokes and restores. After that it sets the colour again and draws the label text. `draw_legend` repeats the same pen setup for each entry in its loop. There the dash is {4, 2}, used for the "endpoint lower bound" entry and not for "horizon", and the line runs at `x + 6` from `y - 1` to `y + 13`. The two blocks are the same shape, and only the geometry and dash array differ.

I'll pull this into a small helper, `stroke_vertical`, that takes the x position, the two y ends, the colour and the dash pattern. I can see two ways to pass the dashed choice. One is a bool plus fixed patterns inside the helper. That would hide the fact that the two callers use different patterns. The other is to pass the pattern itself as a `std::span<const double>`, with an empty span meaning solid. That keeps each caller's pattern next to its own geometry, so I'll do that, and the file needs `<span>`. Each caller keeps a `static constexpr std::array` for its pattern and passes either that or a default-constructed span. An empty span makes the helper skip `cairo_set_dash`. That matches the old behaviour, where the dash was never set for solid lines, and it works because the save/restore pair keeps a dash set here from leaking out to later drawing. The helper owns that save/restore, so the pen state after each call stays as before.

There are a few details to get right. `cairo_set_dash` takes an int count, and the old code passed `size()` as a size_t directly, so I'll cast it explicitly. Both conditional branches need to be the same span type, so both sides are spelled as `std::span<const double>`. In `draw_cycle_line` the label is still drawn after the line, and the `set_colour` call before `show_text` has to stay, because the helper restores state and the colour does not carry over. The early return for out-of-view cycles is unchanged.

A test should pin down that the rendered picture is byte-for-byte or pixel-identical to before. It should cover a dashed cycle line, a solid one, and a legend with both entries. If there is a recording cairo surface or a golden image setup, comparing against the existing golden images is probably enough to catch a swapped pattern or a dropped colour reset.